When tokiro is started from the desktop menu, it always works in the same default folder. A user who keeps races elsewhere has to give a folder on the command line every time. The menu screen should show which folder the races are kept in and let the user change it. That choice should be remembered for the next start from the desktop menu. A folder named on the command line should still win for that run.

Today main passes the parsed CommandLine straight to enterRaceFolder with the home path as fallback. When no folder is named, the start ignores anything the user chose before. I want the menu to offer a folder choice and store it. At startup, if command.folder is empty and ownFolder is set, I fill a copy of the command with chosenRaceFolder(). The stored folder may have been deleted or become unreadable. So if entering it fails, and the folder came from memory rather than the command line, I retry with the untouched command. That falls back to the usual behaviour instead of ending the start. The existing early exit must stay keyed on command.folder, not the patched copy, so only a folder asked for by name aborts. After the module gets QDir::currentPath(), I call rememberRaceFolder with false. That keeps the remembered list aware of where we actually work; what the false flag means still needs checking in the new core helper.

The menu screen needs folderLabel and a chooseFolder button in the tab order. The dialogs interface gains openFolder, with an empty default for test fakes. Tests should pin down the tab order, the label tooltip, picking a folder through the dialog, offering the previous folder first, that cancelling changes nothing, and that chosenRaceFolder follows the pick.